Reading and writing JSON strings is too slow on the texts we actually handle: long tool outputs and file contents that mix code, prose, escapes and Chinese. Both directions should handle such strings much faster. Every result must stay the same. Decoded text, written text (which must keep matching python3's `json.dumps` with non-ASCII kept), error messages and the byte column each error reports must not change.

Record reading must also keep its key behaviour. Members are matched in any order. A field whose alias equals another field's key still takes that key, because it is declared first.

Today the reader decodes a string one byte at a time into `scratch_`, a `std::string`. `parse_escape` and `parse_unicode_escape` take no output position and append to it as they go. Every plain byte between escapes pays for a bounds check and an append. For a few hundred kilobytes of prose or source this adds up. The writer has the same shape on its side: it looks at and emits each byte individually. The float formatting in `lay_out` also builds temporary `std::string`s for the digits and the result.

The fix I want scans sixteen bytes at a time, using SSE2 where it is available. The scan looks for the first quote, backslash, control byte or non-ASCII byte and copies whole clean runs at once. Strings without escapes can then be returned as a view into the input. Once an escape appears, decoding moves to a separate path, `parse_escaped_string`. That path writes through a raw pointer into `scratch_`, which I treat as a buffer whose size is its room, not its content. `scratch_room` grows it in steps and hands back the pointer, because growing may move the storage. That is why the escape helpers take `char*& o`.

I considered keeping `std::string` with `reserve` plus `push_back`. It still pays per byte. I also considered handing strings wholesale to a library parser. The problem there is the error wording and byte-exact positions that the tests already pin. Those include "invalid escape", "invalid unicode code point", "EOF while parsing a string" and the control-character message. They need to come from our own code at our own byte.

The edge cases are where a block-wise scanner breaks. An escape can sit at any offset inside a sixteen-byte block, or right at its edge. Two escapes can sit side by side. A `\ud83d\ude00` surrogate pair can straddle a block or a growth step. For that reason the escaped path takes a flag saying a high surrogate was already seen. A multi-byte UTF-8 character can span two blocks.

A test should build, for each escape form and each raw `中`, every length from 1 to 40 with the piece at every offset, and compare the decoded text exactly. It should also decode a text of roughly 300,000 bytes built from mixed pieces, both as a value and as an object key. Finally, it should append each kind of error to the end of that long text. It then checks that the column is one for the opening quote, plus the text's length, plus the bytes the error consumed: 2 for `\x`, 6 for `\u12zz`, 1 for a control byte, 2 for `\xFF`, 0 at a bare EOF, and 1 after a trailing backslash.

The writer needs the matching change, with the same every-offset and long-text coverage checked against python3. The test feeds python3 its input as hex so our writer is not involved in producing the expected output. One trap there: a long non-ASCII text with a bad byte at its very end gets written the fast way and then falls to the slow path. Whatever the fast path already wrote must be discarded, so the result is python's output with U+FFFD in place of the bad byte. While I am in that file, `lay_out` can build into a fixed stack buffer, since the longest float text is 24 bytes.

Record reading should be checked too, because faster key matching could easily change which field a key belongs to. For this I add a `Shared` record: field `a` with alias `"b"`, and field `b` defaulted. Reading `{"b":"1"}` must fill `a` and leave `b` empty. Reading `{"a":"1","b":"2"}` must report "duplicate field `a` at line 1 column 12". The existing `Every` record should also read correctly with its members fully reversed.